The take list shows German text that cannot be translated. It covers row captions such as "Untertitel werden erzeugt …" with its percentage, the "Keine Untertitel" marker, the failure tooltip, the "Video"/"Audio"/"% des Textes" parts of the take caption, and the skipped-sentences tooltip. Other parts of the app are being made translatable, and this list should come along so the UI can be localized consistently. Translators need each message as one whole string with a placeholder where a value goes, not as fragments glued together, so word order can change per language.

TakeListModel builds all of its user-facing strings with QStringLiteral. The lupdate tool never sees these, so no translation can reach them. Several of them are also assembled by concatenation. rowCaption appends " · Keine Untertitel" to the plain caption, rowTip prefixes "Untertitel konnten nicht erzeugt werden: " to the failure text, and skippedSentencesTip prefixes "Nicht gesprochen:\n" to the joined sentences. Fragments like these force a translator to keep the German word order. So I wrap each message in tr() and use %1 where a runtime value is inserted. Examples are "%1 · Keine Untertitel" with the plain caption, "Untertitel konnten nicht erzeugt werden: %1" with the failure, and "Nicht gesprochen:\n%1" with the joined skipped sentences. The progress variant "Untertitel werden erzeugt … %1 %" already had a placeholder and only needs tr(). The reel list, the record workspace and the CLI use the same approach. ReelListModel::takesCaption moves to separate "1 Take" / "%1 Takes" strings. The CLI uses QCoreApplication::translate with a "tandrelctl" context because it has no QObject to call tr() on.

I leave the " · " separator in rowCaption's progress branch and in caption()'s join as QStringLiteral. It is punctuation, not language. Moving the progress branch to a single placeholder string would be more uniform, but the state string is already translated as a whole, and I keep that branch as it is. caption() is a static member, so tr() has to resolve to the class's static tr; that should work if TakeListModel carries Q_OBJECT, which still needs a check.

Without a translator loaded, the output should stay byte-for-byte the same German text. That means %1 must be substituted exactly where the old concatenation joined the pieces. arg() does not treat a % sequence inside the failure or the sentences as a marker; it does not rescan the text it inserts. Every template here also has only one placeholder, so no chained arg() call is involved. A test should pin down the untranslated captions and tips for the progress case, the failure case with no words, and the skipped and all-covered coverage cases.